The program names its per-user data folder after the product, "VELTOR® KAI HR". That puts a registered-trademark sign and spaces into a path under the user's data directory, which is awkward and fragile. The data folder should have a plain ASCII name, and existing users must not lose what is in the old folder.

The main window should also find the program's own data files when they are installed in a data location rather than next to the executable.

Right now main sets the application name to "VELTOR® KAI HR". Qt derives AppDataLocation from that name, so the user's folder inherits the ® and the spaces. The main window is handed applicationDirPath() as the program's folder, which only works when the data sits beside the binary.

I'll change the application name to "kai-hr". The comment will say that window titles still carry the product name. I could have overridden the data path and left the name alone, but the name matters only for the folder, so changing it is the simpler fix. The desktop file name moves to the shared KAI_ID_APLICACION constant. Before renaming, I have to compute the old folder path, GenericDataLocation joined with the old name, because after setApplicationName AppDataLocation already points at the new place. Once the app exists I call TrasladaCarpetaDatos(old, new). It moves the folder only if the old one exists and the new one does not, so it is a no-op on later runs and never overwrites a new folder that already exists.

For the program folder I'll resolve it through CarpetaDatosPrograma, using applicationDirPath and KAI_DATOS_INSTALADOS, so installed builds find their data. That helper and the constants live elsewhere and still need checking. Tests should cover the move in four cases: old only, both present, new only, and neither. They should also confirm that the return value reports whether the move happened.